The probe job tests start jobs with bare numbers such as 10 and 30, so a reader cannot tell which job a test runs. Each test file also keeps its own copy of the end-of-job window actions, the list helpers, the table-case printer and the standard message texts. Tests should name the job they run, and these helpers and texts should be defined once and shared.

Today the fixture's `runJob` takes an `int` and passes it on to `TDetectProbe`. Callers write `runJob(10)` for identification and `runJob(30)` for sending a command, which only makes sense to someone who knows the codes. I want `runJob` to take the `ProbeJob` enum from probe/ProbeJob.h so a call reads `runJob(ProbeJob::Identify)`. That means the constructor of `TDetectProbe` probably needs to accept `ProbeJob` too; I still need to check it. The `int` parameter can't stay, because keeping it would leave the numbers in use.

The same helpers are copied across the test files: `endActions`, `endsWith`, `contains`, `joined`, the `Texts` alias, a constrained `PrintTo` for named cases, and the `JobFailed` and `ManualSelectionQuestion` strings. They go into testsupport/JobTestTexts.h, and this header picks them up with using-declarations. One catch is that the identification job's end actions add "stopTrafficLog" and the short job's do not. So the shared `endActions` takes a second flag for that, and the identification file wraps it. Tests should keep passing unchanged. While in this area I will also add an identification case where the port cannot reopen during the reset. It should check that the port stays closed, that only two STATUS commands go out, and that "Cannot open port" comes before the manual-selection question.